The installation folder travels through the code under the name lblDir, which reads like a form label rather than a path. Parameters, fields and comments should call it the game folder instead, so readers can tell what the string holds. Behaviour must not change.

SoundBank::Bind takes the installation folder as lblDir. It builds each element's path as lblDir + SoundFile(n), resets the element to Unread and bumps its binding. The name is a leftover form-control label. It says nothing about the value, which is the folder FindInstallFolder returns and GameState keeps. The same name shows up in the header comment, in DataFiles::LoadName, in the test DataFolder, in the data-file writer tool and in the install-folder code. So I'll rename it to gameFolder everywhere at once, including the record field s.lblDir, so that no file keeps the old word.

This is purely a rename. The concatenation stays the same, and so does the reset logic. Anything that reads s.lblDir or DataFolder::lblDir has to move with it, and it probably still needs a look across the project. The compiler will catch any use of the renamed fields I miss. No new test is needed. The existing sound-bank and data-file tests should pass unchanged, confirming that the paths stay the same.